Writing a string that does not fit in the writer's remaining buffer space is slow, because it goes out one byte at a time. Large writes should be about as fast as small ones, with the same output and the same flush-after-each-write behaviour.

Today `ByteWriter::write` is inline in the header. When the text fits in `chunk - used`, it does one `memcpy`. Otherwise it hands off to `write_long`, which calls `put` for every byte, so `put` checks for a full buffer once per byte. Any write that crosses a buffer boundary, or is larger than the 64 KiB `chunk`, pays that per-byte cost. I want one path that copies in blocks. The existing `room(n)` hands out space for up to 64 KiB to fill in place. So I can loop, take `part` as the smaller of `n` and `chunk`, `memcpy` into `room(part)`, add `part` to `used`, and move on. This makes the fast case and the long case the same code, so `write` moves out of line and `write_long` goes away from the class.

Edge cases: a zero-length write skips the loop but still flushes when `flush_each_write` is set, as it does now. Capping each part at `chunk` keeps every request within what `room` allows. I still need to check that `room` drains when there isn't enough space and returns `buffer.data() + used`, both for file output and for the collection mode. Tests should check byte-exact output for writes that straddle the buffer boundary, writes several times larger than `chunk`, and empty writes, each with flushing both on and off.